The `types` command ignores the change times that a scan already stores with every name in the report. On a freshly scanned report, the text output prints "Ages: not known". The newest-change column stays blank. The JSON has no `ages`. The CSV `newestChange` field is empty. A scan's own report should be enough to show when files last changed. Users should see the newest change per type, and the age breakdown should add up to all counted files, without supplying any extra facts. Times supplied by a caller should still take precedence over the report's.

In `FileTypeIndex`'s constructor, a file gets a time only from the optional `facts` object, through `facts->ModificationTime(f, nPos, k)`. Only then is `m_time` filled in. Each report entry already carries `e.nChange`, but nothing reads it. So for a plain scanned report `m_time` stays empty and `root.bTimesKnown` is false. The unit test even records this with "no report file holds times yet". Downstream, the table prints "Ages: not known", JSON `ages` is null, and the CSV `newestChange` is empty.

I will build one optional time per file. It starts from the report, but only when `drive.bFolderFacts` is set and `e.nChange` is not `kNoTime`. The caller's `ModificationTime` then overrides it when it returns a value. After that comes a single place that lazily assigns `m_time` with `kNoTime` and stores the value. Another option is to make callers always pass a facts object that reads the report. That would push report knowledge into every caller and duplicate what the index already has in hand. Folding both sources into one path also keeps the lazy allocation in one spot, and `bTimesKnown` can follow from it.

The edge cases are these:
- An entry whose change time is `kNoTime` must stay unknown rather than becoming epoch zero.
- A report without folder facts should behave as before; I am guarding on `bFolderFacts` because I'm not sure `nChange` is meaningful otherwise, and that still needs a check.
- Hard links: the fixture has two names for one file in one folder, and only one counts. Both names share the inode's times, so whichever the walk meets first gives the same date.
- Uncounted files: their time still lands in `m_time`. I should look at whether the age and newest-change aggregation skips `kNotCounted` entries, as it does for sizes.

The CLI test fixture has to control file times, or the output depends on when the test runs. I'll set every regular file's access and modification time to one fixed instant with `utimensat` on `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. Noon UTC on 2 January 2020 puts the printed date well away from midnight for ordinary zones, and the time is more than a year old. I set the time on `a.iso` only, since the link shares it. Each call is asserted with the file name attached so a failure points at the file.

The test should then pin down several things:
- The `.iso` row now shows `2020-01-02` between the largest size and the largest name.
- The "(other types)" row widens by the new column's spacing.
- An `older` age row holds all 7 files and 13.602 bytes.
- "Ages: not known" is gone.
- In JSON, the files summed over `ages` equal the total file count.
- In CSV, `newestChange` for `.so` is the exact epoch seconds, so I'll keep that instant in one named constant.

The unit test on the scanned tree flips to expect `bTimesKnown` true. Other tests that build an index from a report with folder facts may also start seeing times and need a look, especially any that assert empty date columns or null ages.